Pressing Ctrl+C in one of Quorlant's message boxes should put its text on the clipboard. With no selection it should copy the whole message; with a mouse selection it should copy just that part. Line breaks should come out as plain newlines, not the CRLF pairs the message was built with. The box should stay open afterwards, so people can paste student details elsewhere without retyping them.

The message box takes a message string and a title, shows the message as plain text in a view exposed through textView(), and closes on its dismiss keys. Copying out of it needs to be reliable: messages arrive with "\r\n" line endings, and what lands on the clipboard should match the displayed text, with plain "\n" breaks. Ctrl+C is handled on the box itself, not only when the text view happens to have focus, and it must not count as a dismiss key, so the box stays visible after copying.

The test I want builds a MessageBox with "Student Name: Ann\r\n\r\nUnits Completed: 3", shows it, waits for exposure, and sends Ctrl+C to the box. With no selection the clipboard should hold the whole message with "\n" breaks. Then I set a cursor on the view's document from position 14 to the end, standing in for a mouse drag. A second Ctrl+C must copy exactly "Ann\n\nUnits Completed: 3", and the box must still be visible. I add the QClipboard include and declare the new slot. How the box itself handles the shortcut still needs a look in its implementation, as does how it normalises CRLF.